The import report leaves things out. When a zone file gives no TTL before its SOA record and records take the SOA minimum instead, nothing says so. Records the plan ignores appear in no count. When an import runs from a saved plan, that plan's notes are lost, and the warnings from checking the resulting zone are not shown. The JSON document's "failed.error" holds the service's error verbatim, and that text may echo the token. The text output and the JSON should report all of this, and the error should pass through the same sanitizing the text output uses.

Today `Notes` takes the plan and a vector of `TtlChange`. It emits one note per TTL the service refuses and one per repeated line. `CountsLine` reports create, update, delete and unchanged, then kept and skipped only when they are non-zero. `Document` builds the JSON from the plan and a `PlanContext`, but it hands `Notes` only `context.ttl_changes`. `ConflictsText` renders kept records that would sit beside the file's records. When a change fails, "failed.error" copies `outcome->first_failure->error` as is.

The parser now works out TTLs per RFC 1035 and can fall back to the SOA minimum, recording that in `ReadResult::SoaTtl`. `PlanContext` is gaining `soa_ttl`, `notes` (carried over from a saved plan) and `warnings` (the check's findings on the zone after the plan). The plan also gains an `ignored` count. The report is the only place a user learns any of this, so each piece needs a home in it.

Rather than growing `Notes` one parameter at a time, I will pass the whole `PlanContext`, since every new input already lives there. The order follows the header comment I am updating: the SOA-TTL note first, then TTL changes, duplicates, the saved plan's notes, and the warnings last. Each warning is formatted through the check's own line function from `import_check.h`, probably `FindingLine`, so it reads the same as elsewhere. The SOA note gives the line, the count of records that took the minimum, and the TTL. For `ignored` I copy the kept and skipped pattern: in `CountsLine` it appears only when greater than zero and sits between kept and skipped, while in `Document` it is always written, beside "kept".

`ConflictsText` goes away. Conflicts between kept and file records are probably now raised by the zone check as findings, so they arrive through `warnings`. I still need to confirm that no caller of `ConflictsText` remains and that `NameConflict` users elsewhere are updated. The header needs the new `Notes` signature, the counts comment extended, and the `zone_check.h` include for `Finding`.

For "failed.error", I wrap the service's error in `hostsdk::trace::Sanitize`. The text path probably already does this after printing FAILED, and the document should match it. The interruption branch stays as it is: that string is ours, not the service's. Edge cases:
- `soa_ttl` is optional and may be absent.
- Saved-plan notes are pushed verbatim, so they must not be re-translated.
- An empty context must give exactly the old notes.

Tests should pin down:
- The SOA note's wording with line, count and TTL.
- That it comes before the TTL-change notes.
- That the saved plan's notes come before the check's warnings.
- That ", N ignored" appears only when the count is non-zero and sits between kept and skipped.
- That the JSON "ignored" key is present even at zero.
- That a failure message containing the token comes out of "failed.error" sanitized.
- That an interruption message passes through unchanged.